Both library rewriters, for image libraries and slide libraries, should copy planned entry data the same way. Today each keeps its own hand-written loop that groups kept entries into runs, and the two can drift apart. The planner should get the library's own listing with names read in the codec the caller chose. Today the caller has to wrap the planner and patch a copied listing. A slide library with no slides should keep whatever follows its directory. Behaviour should otherwise stay the same: kept data byte-for-byte, and trailing bytes after the last block preserved.

Right now `ImageLibraryRewrite::copyBlocks` walks `m_plan` itself. It tracks `runStart`, `runSize` and `runNext`, and extends a run while the next planned entry is the old entry right after the previous one and has no new data file. It flushes the run through `copyOld` and streams a new entry's `QFile` straight into the output. After the loop it copies the bytes from `m_dataStart + m_blocks` to the end of the source. The slide rewriter's `write` has its own near-copy of the same bookkeeping. I want one shared `writePlannedData` that takes the plan, the old listing and two callbacks, one for old bytes and one for a new entry's data. Each rewriter then only supplies how to copy. The image side's new-data callback can index `m_data` directly, since `run` emplaces a slot for every planned entry and only opens a file where `dataFile` is set.

The codec problem sits one level up. `rewrite` builds a `withNames` lambda that copies the listing the rewriter found, sets `nameCodec` on the copy, and forwards it to the real planner. That works, but it copies the listing on every call. It also means the listing a rewriter holds differs from the one its planner saw. I'd rather pass the codec down. `rewriteImageLibrary` takes the `NameCodec` and hands `names.codec()` through `rewriteImageLibraryAs` into `read`, which stores it in `m_listing.nameCodec` before anything else. `rewriteSlideLibrary` gets the same parameter. The internal callers `addEntry` and `deleteEveryEntry` pass nullptr, which keeps them seeing undecoded names as they do now. The `LibraryPlanner` comment has to change too, since it currently promises a null codec.

While I'm in these signatures, `run` and `prepare` take the plan by value and move it into `m_plan`. Every later use, including the `INT32_MAX` check, the loop and `setHeaderCount`, must read `m_plan`, because the parameter is empty after the move. `rewriteImageLibraryAs` moves its local plan into `run`.

On zero sizes: both `copyOld` functions currently return early for `size == 0`. Once the run logic lives in the helper, I'll drop that guard from `copyOld` and guard only the one place I control, the trailing copy in `copyBlocks`, by checking `trailing == 0`. I still need to confirm that the helper never asks for an empty old range, or that `copyBytes` and `copyRange` treat a zero length as success. Otherwise a needless seek could fail. There is also a subtle point about sizes. The old image loop used `entrySize(m_entries[...])`, while the helper uses the listing's positions and sizes. I need to check that the listing's sizes for image entries equal the block sizes, not the distance to the next position. Otherwise a run could swallow padding or the trailing bytes.

For the slide library, `dataStart` with no slides is currently `directoryEnd`, so the gap copy is zero bytes. I'll make it `listing.fileSize` instead, so that with no slides everything after the directory counts as the gap and is kept where it is. `prepare` already adds that gap into `m_dataStart`, so the new layout stays consistent.

Tests should cover these cases:
- In both formats, keeping all entries leaves kept data byte-identical.
- Reordering, deleting and adding entries produce the expected data, with trailing bytes after the last block preserved.
- An image library with no trailing bytes still rewrites cleanly.
- A slide library with no slides but bytes after its directory keeps them.
- The listing a planner receives through `rewrite` carries the chosen codec.
- `addEntry` and `deleteEveryEntry` still see a null codec.